Sending feedback mail has several problems. If the server offers no STARTTLS, the client logs in over an unencrypted connection. A stalled server can hold the send far longer than the configured timeout, or forever once the message upload stops moving. Attaching a FIFO can block. A file that disappears between being added and being sent is not reported clearly. A kept connection that the server has quietly closed makes the next send fail even though nothing was delivered.

The wanted behaviour is:
- Never log in without TLS, unless a build deliberately allows it.
- Bound every step by the timeout.
- Report attachment problems plainly.
- Retry once, transparently, when the kept connection turns out to be dead.

Today OpenHandle sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that offers STARTTLS gets TLS, but one that does not is logged in to in clear text. I want CURLUSESSL_ALL by default, so that a missing STARTTLS or a failed certificate check ends the attempt before AUTH. CURLUSESSL_TRY should be kept only behind a build define, QUARVEL_SMTP_ALLOW_PLAIN, for servers that truly lack TLS. The header comment has to say this too, because it currently describes the opposite policy.

The timeouts are loose. CURLOPT_CONNECTTIMEOUT_MS is six times the session timeout, on the reasoning that each login step gets its own budget. That lets a stalled login run far past what the caller asked for, so the whole login (greeting, EHLO, STARTTLS, AUTH) should fit in one timeout. The upload has no bound at all. CURLOPT_SERVER_RESPONSE_TIMEOUT covers replies, but a server that stops reading while its window stays shut keeps easy_perform waiting. A low-speed limit of 1 byte over replySeconds covers that case without inventing a separate total deadline.

The message is currently built with curl's mime API: an slist of headers, a text part plus file parts through mime_filedata, and my own HeaderText/Base64/DateHeaderValue helpers. I'd rather have the portable writer in host/mail_message.h produce the bytes and feed them to curl through CURLOPT_READFUNCTION with CURLOPT_UPLOAD. That keeps header encoding and MIME layout out of curl and testable on their own. It also makes attachment reading mine instead of curl's, so I can open each file myself.

For attachments, IsReadableFile uses a blocking open, so a FIFO stalls SmtpAddAttachment. OpenAttachment should use O_NONBLOCK|O_NOCTTY, then fstat and accept only S_ISREG. At send time the files are opened again, because one may have vanished or been replaced since it was added. A missing file returns a message naming the path. The fds live in a small RAII holder, so every early return closes them. ReadFile retries on EINTR. If the writer reports a read failure, the callback returns CURL_READFUNC_ABORT, and SmtpSend reports that an attachment could not be read rather than a curl error. The envelope addresses now replace every control character, not just CR and LF.

The subtle part is the kept connection. A server can send "421 closing" and drop the connection. Over TLS, curl may still consider that connection alive, and the first command then fails. I track whether the read callback was ever called. If it never was, no byte of the message left, so logging in again and sending once more cannot duplicate a mail. I treat the connection as lost when the refusal starts with "421", or when there is no refusal and the result is CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. The refusal check matters because curl also uses CURLE_SEND_ERROR for a rejected sender or recipient, and that must not be retried. The send setup goes into a lambda so the retry reuses it exactly and clears the options afterwards.

Tests should pin down each of these:
- A server without STARTTLS is never logged in to in the default build.
- An untrusted certificate fails the send.
- Refusing, silent and packet-dropping ports all fail within roughly one timeout.
- A server that stops reading mid-upload fails instead of hanging.
- A FIFO attachment is rejected, and a deleted attachment produces the named error.
- A server that sends 421 between mails still receives exactly one copy of the next mail.
- A rejected recipient is not retried.

The test servers need to offer STARTTLS with a certificate the test build trusts.